Opening an archive allocates a 1 MiB read buffer per source and zero-fills it, even though the zeros are never read. For tools that only check many archives, this fill is wasted work and memory. Opening an archive should cost only what actually gets read.

Right now ArchiveReader::Source holds its read buffer as a std::vector<char> built with kBlockSize elements. Constructing it value-initialises every byte, so each Source writes a full block of zeros before any read happens. The read callback passes buffer.data() and buffer.size() to ::read, then hands the data pointer back to libarchive through *block, along with the count n. Only the first n bytes matter, and read() has just written them, so the zeroing does nothing. It also probably makes the whole block resident at once, rather than only the pages that read() touches.

I'm swapping it for a std::unique_ptr<char[]> allocated with a plain new char[kBlockSize]. That gives default-initialised, unzeroed storage. Because there is no longer a size member to query, the read call passes kBlockSize directly. I considered keeping the vector and reserving capacity instead, but then data() would point at storage that does not formally hold elements, which is not clean. The EINTR retry, the error path and the position accounting stay unchanged. A comment explains why the buffer is left unfilled. A test should confirm that archives larger than one block, and empty ones, still read correctly end to end.